The Steuerung menu covers only the recording and playback volumes. A blind user recording with a screen reader has no way to hear the current input level or the state of the recording, and is never told when the input goes silent or overdrives. Wanted are two announcements with keyboard shortcuts (F7 for the level, F8 for the recording status) and two warnings, for silence and for clipping, that can be switched on and off in the menu. Both warnings start switched on, and the switches are kept between sessions.

CreateMenus builds the Steuerung menu from a table of entries. Each entry holds a member pointer, an object name, a caption, a shortcut, a checkable flag and a handler, and the list ends with the two play-volume items. MM_SteuerungClick refreshes the enabled state of the volume items before the menu opens. I add a separator named "N3_S" after them, then the F7 item (ShortCut(vk::F1 + 6)) and the F8 item (vk::F1 + 7), and then two checkable warning items with no shortcut. The two warnings share a single MM_S_WarnungClick handler that takes a tag, 1 for silence and 2 for clipping, the same way MM_S_PlayLauterLeiserClick takes a direction. That saves writing two near-identical slots.

The check marks have to reflect the real switches. So when the menu opens, MM_SteuerungClick sets them from WarnungStilleS and WarnungUebersteuerungS, following the pattern it already uses for the volume items. The members, the handlers and the level logic itself live in the header and probably in a separate level source file. Reading and writing the switches under the ini section "Pegel" also happens there. The settings test should pin down that the "Pegel" section comes after "Aufnahmedauer", that it holds exactly WarnungStilleS and WarnungUebersteuerungS, that WarnungStilleS is written as "1" by default, and that a hand-edited ini keeps its own sections.